When the board stops accepting writes, the serial port stays open and the link never learns that the board has gone. A read or removal failure does close it, but the message shows the port's last error text, which can come from an unrelated earlier call. Closing also throws away commands still waiting to go out, although a comment claims they still reach the board. A failed write should count as the board being gone. The message should name what actually failed. Queued commands should get their chance to reach the board.

Right now `onError` closes the port and emits `lost` only for `ReadError` and `ResourceError`, and it passes `m_port.errorString()` as the reason. That string is whatever the port last recorded, so it can describe some earlier call. `WriteError` falls into the default case with the harmless modem-line refusals. In `write()`, a short write stores the error and returns false, but the port stays open, so the link keeps talking to a board that is no longer there. `close()` calls `flush()` and then closes at once. Its comment says the commands still arrive, but anything the device doesn't take at once is lost.

I'll have each error kind set a fixed reason: removed, can't be read, can't be written to. A short write in `write()` will also close the port and emit `lost` with the write reason. The shared tail still checks `isOpen()` first, so a later `onError` for the same failure won't emit a second time. The default case returns early and leaves `m_error` alone. A new `queuedBytes()` returns `bytesToWrite()` while the port is open and 0 otherwise. That lets the link keep the port open until the queue empties or a time limit runs out, so `close()` itself stays simple and I only correct its comment. The interface and the fake port need the method too. Tests should pin down that a refused write ends the session and that the unplug message carries one of the fixed reasons or none.